When line endings are decided on a file with no CR in its early lines, the reader reads ahead and keeps the whole file in memory. Today that buffer grows by repeated doubling, so a large input can end up holding close to twice its own size in memory. The read-ahead should cost about one file's worth of memory, allocated once rather than regrown repeatedly.

DecideLineEnds scans the buffer for line ends, and when it finds no answer it calls ReadChunk to append another kChunk bytes. Nothing is consumed during this scan, so the buffer only grows. ReadChunk resizes to old + kChunk, and when that passes capacity the vector probably reallocates geometrically. Near the end of a big file the capacity can be up to double the data, and each regrowth copies everything read so far. OpenInputFile already reserves kChunk and has the stat info in hand, so I will record st_size in the state as file_size. I will also give ReadChunk a flag that only the read-ahead path sets. When that flag is set and the next chunk would pass capacity, I reserve max(old + old/2, file_size) + kChunk. Normal line-by-line reading leaves the flag off and keeps its small, compacting buffer.

The extra kChunk leaves room for the read at the very end, which resizes past the data before read returns 0. The old + old/2 term covers files that grew after the open, or a st_size that means little, such as 0 for a pipe. In those cases growth is still geometric, but by 1.5 rather than doubling. A test should check that DecideLineEnds on a large LF-only file ends with capacity near file_size + kChunk, that the bytes read are unchanged, and that a pipe input still reads completely.